The schedule entry editor can save a purpose or a 取消 tick that the stored row cannot hold. A purpose may have no row for the status the entry takes, or 取消 may be ticked with no purpose to carry it. Such an edit should be refused with a warning naming the purpose, before any of the editor's questions, and nothing should be written. Untouched stored purposes should stay as they are, and a changed 取消 should move the purpose to its row for the new status.

Today `EntryStore::rowOf` builds the whole written row, and its DVNO is "the purpose row of the entry's status". The status comes from `PNX_EntryStatus` (the day against today, plus 取消). The row is looked up per purpose and status, so a purpose without a row for that status has no good answer there, and neither does a ticked 取消 with no purpose, since the status lives in the purpose's row. The editor's `frmSchedule_InputCheck` does not test any of this. A user can answer its questions and only then hit the problem, or probably lose the 取消 silently.

I'll move the choice of DVNO into one free function, `PNX_EntryPurposeRow`, that both callers use. The check calls it before its first question, and the save calls it again inside its transaction because the masters may change in between. It either returns a row, returns none for Null, returns "as stored" with none, or throws a `StoreRefusal` carrying the warning text. The "as stored" case covers a stored purpose the box cannot show, or a planned visit's 0, when the category, purpose and 取消 boxes are as they opened. If only the day shifted the status and the chosen purpose lacks the row, the stored one stays too. If 取消 changed, the stored purpose moves to its row for the new status. The refusal names the purpose by its name, or by 目的№ and its number when the purpose has no row at all.

Alongside this, `EntryCheckInput` gains the input the save would pass, `refuse` takes a `QString`, and `rowOf` no longer decides the DVNO. In the check, a `ChoiceChangedRefusal` is left for the save to report. Tests should pin down each of these cases: kept, moved, refused with nothing written, and refused before any question is asked.